The download dialog's "Web BookMarks..." menu only gets its bookmarks if a tray-side host is registered, since the work is routed through AskerHost. Without that host, as in a bare test, the menu stays empty. The dialog should build its own bookmarks menu, once per dialog, so it works with or without the tray window.

Today cmdBookMarksClick asks AskerHost::instance() to FillBookmarks. The tray window and the test host both just call TBookmarks::FillFor(asker). That static finds or creates a child named "Bookmarks1", hangs a QMenu under pmBookMarks, and wires OnURL back to Bookmarks1URL. So the host layer adds nothing except a dependency: Bookmarks knows about TfrmAsker, the host interface carries QMenu, and with no host the menu never fills. I'll move that logic into the dialog itself. I'll cache the result in an m_bookmarks member instead of using findChild by name, but keep the object name. The menu is made on the first click and later clicks reuse it.

That lets me drop FillFor and its TfrmAsker forward declaration and include from Bookmarks. I also drop FillBookmarks from AskerHost, TfrmTray and the test doubles. The bookmarks test then no longer needs a host or ProgramWindows. It should still pin down that choosing a bookmark puts its address into edtSource.